In a bulk command, record-server deletes wait for the run's end, but any use of that server table other than a read by id ends the run at once. That break can send a row's own deletes before its inserts, leaving a moved record in neither table. Meanwhile, listings, counts and updates still see records that are already on their way out. Inserts fail on unique values that waiting-deleted records still hold. A delete repeated in the command is counted twice. Deletes and changes that found no record still show up in the lost-run figures. The command should treat waiting records as gone everywhere, keep each row's writes in order, and count only writes that were made.

Today `Lend` does the gating. When a server table has deletes waiting and no `ReadingById` guard is alive, it calls `EndRunInRow(true)`. So every select, update, lookup or insert on that table forces the waiting deletes out in the middle of the row. `GetRecordById` is the one exception: it asks `Waits` first and holds the guard. `EndHeldRun` with inRow sends all queued deletes, and that includes the ones the row in hand just queued. A row that moves a record deletes on the server and then inserts elsewhere. If it gets cut like this, its delete goes out before its insert. That breaks the rule the header states: never in neither table.

I also considered widening the guard to all selects. I prefer to drop the guard and the check in `Lend` altogether. Most users can filter on the client side. `CRecSelect::Step` can pass over a hit whose server-table id `Waits`. `SetValue` and `DeleteRecords` can skip ids that wait, and `UpdateRecords` goes through the select. Only two cases cannot filter this way. An enumeration is counted by the server itself. An insert the server refuses may be refused because a waiting record still holds the unique value. Each of these gets its own question to the batch: `Enumerating` and `InsertRefused`.

For `Enumerating`, the deletes have to be made first. The deletes of the rows before the one in hand can go. The row's own cannot, because its insert may still come. So I record `rowDeletes_`, the number of server deletes queued before the row in hand. `EndHeldRun` and `EndRunInRow` then get a `rowDeletesToo` flag, so a mid-row end keeps the row's deletes waiting for the next run, after its inserts. `Settle` learns how many entries were dropped so the ledger stays aligned. If the row in hand itself deleted on that table, no order works: the run is taken back with `kOrderNotKept` and marked lost. `InsertRefused` makes the earlier rows' deletes at the first refusal and the row's own at the next. That fits, since the insert puts a record of that value back.

Counting needs care as well. `WaitDelete` must not queue an id that waits already; the row that queued it counts it. `DeleteRecords` skips such ids so they don't count twice. A delete or change that found nothing should not count. `NotMade` drops the last effect, but only when `lastNoted_` is exactly the last entry. That way a note from an earlier write is never popped by mistake. It forwards to `outer_`, as the other entry points do. On the server side, `RunFate::Made` treats an entry that `CServerDeletes::Sent` marks `kWasNotThere` as changing nothing. `Tell` then has to leave those out of every figure. The standing code still needs a look to confirm it asks `Made`.

Callers also have to change. `EnumStart` in the file list and in `CRecSelect` must ask `Enumerating` before each server table. The insert path probably needs a retry loop around `InsertRefused`, and I still need to find where it lives. The header comments on `Lend`, `WaitDelete` and the standing paragraph have to say all of this.

Tests should cover these cases:
- A listing, count or update passes over a record deleted earlier in the run.
- An enumeration after an earlier row's delete ends the run and counts without it.
- An enumeration after the row's own delete takes the run back.
- An insert of a unique value freed by an earlier row succeeds, and one freed in the same row succeeds on the second refusal.
- A repeated delete counts once.
- Deletes and changes of missing records show in no `Standing()` figure after a lost run.
- A row split over two runs keeps its server delete behind its insert.